The Read node opens its image file in two places: when it validates and when it renders a plane. Each place has its own copy of the "cannot read image" error and its own arithmetic for turning the file's data window into our flipped-row coordinates. The copies have to be kept in step by hand. If one drifts, the size check in rendering could wrongly report that the image changed, or the error text could differ between the two paths. Behaviour and messages should stay exactly as they are now, but the open-and-report step and the data-window conversion should each be written once.

Today `_validate` and `renderPlane` each call `openImage(name)` and then test for a null result. On failure each raises the same `error("cannot read image '%s' for frame %d: %s", ...)` with the trimmed `OIIO::geterror()` text and returns. Each then builds a Box from the spec. The flip is done with `top = spec.full_y + spec.full_height`, and the box is x from `spec.x - spec.full_x` to that plus width, with y from `top - (spec.y + spec.height)` to `top - spec.y`. Validate stores that box with `info_().set`. Render rebuilds it as `fileBox` and compares it to `info().box()` to catch a file that changed size. The two sides are correct only if the two copies of the formula match exactly, and nothing enforces that.

I'll move the error reporting into `openImage`. It will take the Op, the name and the frame. It returns null after calling `op.error` with the unchanged message, so both callers just do `if (!in) return;`. The reason to pass the op in, rather than return an error string, is that both callers would only forward the string to `error()` anyway. Raising the error inside the helper leaves one place for the message format. Taking `Op&` assumes `error` is callable through that reference with this printf-style signature; the existing calls on `this` suggest it is, but I'll confirm it is public on Op. The frame is passed only for the message. The existing comment about reading unassociated alpha stays on the helper.

The box conversion becomes a free function `dataBox(spec)` that holds the flip comment. Validate uses it for `info_().set`, and render compares `dataBox(spec)` with `info().box()`. `renderPlane` still computes its own `top`, and I'll check whether the code further down still needs it for row indexing before touching it. Validate no longer needs `top`, and it can pass `filename()` straight in because it only used `name` to open the file and for the error.

There are edge cases to keep. A data window offset from the display window, or larger than it, must give the same negative or overhanging coordinates as before. The helper keeps the arithmetic unchanged, so this holds. The order of `geterror()` also matters: it has to be read right after the failed `open`, and the helper still does that before anything else can clear it. The format and pixel-aspect setup stays as it is.

Tests should check that a missing file raises the identical message, including the frame number, from both validate and render. They should check that an image whose data window sits inside or outside its display window gets the expected flipped box. They should also check that swapping a file for one of a different size between validate and render still reports "changed size while it was read".